The VST3 editor tests under Wine feed every wheel turn through IPlugView::onWheel, using a host-side forwarding hook built on a wrong idea of how Wine routes the wheel. So the editor's own handling of a real wheel over its window is never tested. The tests also never try a host giving the editor a larger size. They also cannot tell whether the plug-in starts a thread of its own, because they count every thread of the process. Wanted: real wheel input reaches the editor directly. onWheel and a host-chosen size become separate, explicit checks. The thread check covers only threads started in the plug-in's DLL.

Today OpenEditor in the VST3 test class sets host_.forwardWheel to a lambda that calls view_->OnWheel whenever the host window gets a wheel over the editor. CloseEditor clears it again. That hook exists because the host header assumed Wine gives the wheel to the focused window. The other test file now says Wine gives it to the window under the pointer, as Windows 10 does by default. So the forwarding hides whether the editor handles WM_MOUSEWHEEL itself, and the header is dropping forwardWheel anyway. I remove the lambda and the cleanup, so a real wheel goes straight to the editor's HWND.

The PluginUnderTest interface gains three calls, and I implement them here. HostWheel calls OnWheel and counts only kResultTrue as taken, not just kResultOk, because onWheel reports whether the view consumed the turn. HostSetsSize resizes the container first and then calls OnSize with a rect at the origin. It returns false with no view, as HostWheel does. Module returns module_ so the thread check can limit itself to threads whose start address lies inside the DLL's image. The CLAP side returns false for both host calls, since it has no onWheel and refuses set_size. Tests should pin down four things: a real wheel over the editor changes it without any forwarding, onWheel returns true, a host-given larger size is honoured when repainted, and no thread starts in the module.